The shell's menu code calls straight into the screen windows, the editors, the connection and the file windows through free functions pulled in from headers such as editors/editor_services.h, screens/screen_services.h and shell/subsystem_links.h. This couples the shell to every other part of the program. It cannot be built or tested on its own, and each side wires itself in through its own ad hoc hook. The shell should reach those sides through one registration point, so that it still runs, and its tests still run, when any side is absent. Menus and toolbar commands must behave exactly as they do today when all sides are present.

Today the menu refresh file gathers its facts and dispatches its commands by calling global functions owned by other parts of the program. MnGatherFacts asks WinActiveIndex, WinIsValidIndex, WinIsUsed and the other window predicates. MnToolCommand and MnWireCommands call PrnPrint, PrvShowPrintPreview, WinCopyGraphics, ScDisplayScreen, ModShowControlWindowLinked, conShowConnectDialogLinked, DescrOptions, WinArrange and so on. Every one of those names forces the shell to link against the screens, editors and connection code. Startup already keeps its own hook struct for the ini sections and separate setters for help, which is a second, parallel way of wiring.

The shared header in shell/entry_points.h gives me one place to go. It defines small interfaces, ScreenEntries, ConnectionEntries and FileWindowEntries, and accessors such as ScreenSide(). Their defaults do nothing, or answer as if no window were open. In this file I replace the window predicates with calls through a ScreenEntries reference. Printing, preview, copy and display go to ScreenSide(). Opening a control window becomes FileWindowSide().openFileWindow. The connect dialog becomes ConnectionSide().showConnectDialog. The include list drops the three subsystem headers for entry_points.h. EdShowEditor stays as it is because it lives on the shell side.

The subtle part is MnWireCommands. It runs once when the main window wires its actions, and that may happen before main() has registered the screen side. If I passed something like a bound member of the ScreenEntries present at wiring time, the action would keep calling the do-nothing default forever. So each command must look up ScreenSide() when it fires. I write a small local helper that takes a pointer to a ScreenEntries member and returns a lambda that calls it on ScreenSide() at invocation time, with a comment explaining why. The same late lookup covers the connect and file-window lambdas. MnFilePrint and the arrange modes, which take arguments, get their own lambdas.

There are a few details to watch. The interface's activeIndex and index parameters are int16_t. MnGatherFacts now holds the active index as int16_t and stores it into activeWindow. MnPopupScreen receives an int, so I cast it explicitly at each call. In MnPopupScreen, bringToFront is followed by processEvents, so after it I ask ScreenSide() again instead of keeping the reference. The defaults must also leave behaviour sane. With no screen side, isValidIndex returns false and the popup simply returns early. enableClose, refresh and autoArrange become no-ops.

The same change has to spread to the other shell files. The file menu routes picture loading, countKind, the convert dialog and closeWindow through ScreenSide(), and routes the editor file path through FileWindowSide().setEditorFile. Startup drops its IniSectionHooks and its help setters and registers its own HelpEntries instead. main() registers the real implementations. Anything else that still includes the old service headers needs a look.

A test should pin down three things. First, with nothing registered, MnGatherFacts reports no valid active window and the commands are harmless no-ops. Second, with a fake ScreenEntries registered after MnWireCommands has run, triggering an action such as MnWindowCloseAll or MnFileClose reaches the fake. This is the late-binding guarantee. Third, a fake ConnectionEntries receives showConnectDialog from tool button 0. A registration with null should restore the defaults between tests.